The help text for the monitor command's `--gpsd` option shows a muddled value placeholder instead of simply saying it expects a host and port. Users should see `HOST:PORT` as the argument form, so they can tell how to point the tool at gpsd.

Right now the `gpsdAddress` validator is built with the description "HOST:PORT". The option keeps its default type name and adds a captured default. CLI11 probably builds the help placeholder by appending each validator's non-empty description to the type name after a colon. So the help likely reads as the generic type followed by ":HOST:PORT", which is confusing. The actual check, which runs gps::ParseGpsdAddress and returns the Russian error message on failure, is fine and stays as it is.

The fix is to give the validator an empty description and put "HOST:PORT" on the option itself through `type_name`. Doing only one of these would not be enough. With just `type_name`, the validator text would still be appended. With just an empty description, the placeholder would fall back to the generic type. `capture_default_str` and the `excludes` link from `--no-gps` stay unchanged. A test should render the monitor command's help and check that `--gpsd` shows `HOST:PORT` exactly once, with no extra colon suffix. It should also check that a bad address still produces the error message.